The silent-connection test has to wait out the service's fixed 20-second idle timeout, so it allows up to a minute and makes the suite slow. Let the program choose how long a silent connection may stay open, so tests can use a short limit while production keeps the default.

Today the library passes a hard-coded kConnectionTimeoutSeconds of 20 to MHD_OPTION_CONNECTION_TIMEOUT, both for the main daemon and the metrics daemon. Nothing lets the host program change it. Because of that, silentConnectionsAreClosed has to wait out the full 20 seconds, and it guards with waitForDisconnected(60000). I want the timeout to come from Config, in the same way perAddressLimit already does. That means an exported VodServerSetIdleTimeout that clamps to at least 1, since zero would probably mean "no timeout" to the library. It also needs a ContentService::setIdleTimeout that is applied in start(), where 0 means "leave the library's default".

In the test I stop the service, set the timeout to 1 second and restart it. I then check that the half-sent request gets dropped well inside 30 seconds. A qScopeGuard stops the service again, restores 20 seconds and restarts it, so the later tests run under normal settings. Setting it back to 0 wouldn't work here: start() skips the call when the value is 0, so the library would keep the 1-second value.